Cancelling a voucher form throws away whatever was typed, for a new voucher as well as a stored one, without asking. A date moved far from the working date is also stored without a second look. The form should ask "放弃所做的修改吗？" before dropping changes, and should ask to confirm such a date once.

Today the voucher form only knows `HasUnsavedChanges`, which is false for a new voucher. `ShowNew` never records `m_shownFields`, and the cancel button calls `reject()` directly, so nothing is ever asked. I'll declare a `HasChanges` that compares `FieldTexts()` with the fields as shown, whether the voucher is new or stored, and snapshot the fields in `ShowNew` too. Cancel then goes through the form's `Cancel()` path with a `MayAbandon` override that asks only when something changed. That way every route the base form sends through that hook gets the same question, which a check inside `BitBtn2Click` alone would not; which routes those are still needs a look.

For the date, I keep `m_shownDate` so an untouched date never prompts. I keep `m_confirmedDate` so a date the user already accepted is not asked about again on a retry. Both are reset on every show. If the user declines, focus goes to the date picker and nothing is stored. The bill form's header gets the same members. Tests should cover these cases: an untouched form cancels silently, an edited new voucher asks, and answering no keeps the form open. A far date asks once, declining blocks the store, and an unchanged stored date never asks.